The test that checks how error numbers typed by the user are classified also exercises the error-text lookup directly: the 255/256-character buffer limit, negative codes, and unknown codes. This mixes two concerns and ties the tests to an internal lookup rather than to what the user sees. The number check should stand on its own. The buffer limit should be covered by the window's error list, showing that a 255-character message appears and a 256-character one is left out. That way the limit is guarded through visible behaviour.

Today messageTextsAndTheirLimit fills a FakeErrorTexts with texts for codes 6, 7 and -2. It asserts that basWin32Err::GetWin32ErrorText returns the 255-character text, an empty string for the 256-character one, the text for -2, and an empty string for the missing code 8. In the same slot it then runs the "number check" table through CheckErrorNumber. The table part is about classifying input as empty, valid or invalid and has nothing to do with texts. I want to rename the slot to numberCheck and keep only the table loop. This also stops the test from calling the lookup function directly. Whether that function stays reachable from elsewhere still needs a look before I rely on it.

The boundary still needs coverage, and listKeepsWindowResponsive is the natural home for it. It already feeds a 256-character text at code 300 and expects it to be missing from rtfError. What it lacks is the other side of the limit. I add code 299 with exactly 255 'x' characters, which sits inside the ListFirst to ListLast range. The expected output then gains a "299 :  " line followed by that text, placed between 0 and 7000 in numeric order. I also extend the comment so it states plainly that 255 characters fit and 256 do not.

Negative codes are still covered there by -100 and -5. Codes with no text are covered implicitly, because only codes present in the fake appear in the list. Codes outside the range, -101 and 7001, stay excluded. The test should still confirm that the cursor returns to normal afterwards and that closing the window mid-run ends the lookup. Those assertions stay as they are.